The submission probe stops too early. Today, after EHLO (and STARTTLS when configured), it sends QUIT. It never checks whether the password authenticates, or whether the server accepts the sender and recipients. An operator running a probe cannot tell whether a real send would get past AUTH or be refused at MAIL FROM or RCPT TO. The probe should authenticate with the password and walk the envelope. It should then reset it without sending any message, and finally quit. With OAuth, it should still stop after EHLO, because the token is never sent.

Today `AfterEhlo` sends any probe straight to `AWAIT_QUIT_TRANSFER` once the mechanism is chosen. So the only thing a probe checks is the connection and TLS. The password is never used and MAIL FROM/RCPT TO never go out. I want a password probe to go through the same path as a real send, `AWAIT_AUTH_TRANSFER` or `AWAIT_MAIL_FROM_TRANSFER`. The early quit stays only when `sub.UsesOAuth()`. The probe must not send the token, and the probe's output notes that a server takes MAIL FROM only after AUTH, so the envelope can't be tried under OAuth.

The envelope has to end without DATA. After the last RCPT TO reply, a probe goes to a new `AWAIT_RSET_TRANSFER`, which sends RSET. Its 250 reply leads on to `AWAIT_QUIT_TRANSFER`. Both new states are handled in `HandleSubmission`. The transfer state goes through `OnSent` like the others, and the response goes through `OnReply("250", ...)`. I choose RSET over a bare QUIT because it clearly discards the transaction before leaving. I choose it over DATA because a probe has no message. For the same reason MAIL FROM must leave out SIZE even when the server announces it, and the `TooLarge` check already skips probes. The header comment should now mention the probe's RSET.

The OnRcptToResponse branch and SendMailFrom are in the other file. The probe's reply printing also needs cases for AUTH, MAIL FROM, RCPT TO and RSET. Tests should pin the full command sequence for a password probe: EHLO, STARTTLS, EHLO, AUTH PLAIN, MAIL FROM without SIZE, RCPT TO, RSET, QUIT. They should also pin the reply steps seen. For OAuth, with a token held, the sequence should be EHLO, STARTTLS, EHLO, QUIT. Table rows should cover the RCPT-to-RSET and RSET-to-QUIT transitions.